When a host creates a new control while a device search is still running, for example from the message loop of a box that a volume's mount shows, the initialisation replaces the shared device and drive lists. The old lists are then destroyed under the running search. The search should keep working on the lists it began with and finish normally. The new control should get fresh lists, and the old ones should go only once the search ends. The test bench also needs a way to put a volume that shows such a box into a search.

Right now BridgeState owns DeviceList and DriveList as unique_ptrs. InitializeControl resets the drive list and assigns freshly made lists in their place. If a search is in the middle of mounting a volume and the mount shows a prompt, the host can re-enter InitializeControl from that box's message pump. The lists the search is iterating are then freed beneath it. I want the lists to have shared ownership. The search can then hold its own reference while the state moves on to new ones, and the old pair is released when the last holder lets go. Making the search copy the lists, or refusing initialisation during a search, would either duplicate device state or break a legitimate host action. Shared ownership fits the existing "replace in place" shape, changing only when the old pair goes.

The bench also has to follow. BridgeBench holds its own devices and drives as unique_ptrs, and these must become shared_ptrs to match the type the rest now expects. The fuzz harness needs the same change. The drive-first teardown order still matters, because drives refer to devices. Resetting DriveList before DeviceList stays as it is.

To provoke the re-entry deterministically, I'm adding a helper to the bench header that installs a removable FAT volume whose boot sector has bytesPerSec 1024 and totSec 200 on a 512-byte-sector device. Mounting it probably shows the "Bad parameters for calculating logical drive information from Boot Sector" box. A test should create a second control inside that box's callback. It should check that weak pointers to the searched lists are still alive there, that the state now holds different lists, and that the search goes on past the bad volume to the later storage box and completes.